The terminal rendition is built on the tests' in-memory window system. That drags test scaffolding into product code: scripted steps, recorded message boxes, queued file-dialog answers and a dialog history that the terminal has to clear by hand. The terminal also repeats the dialog-creation logic just to keep only the newest dialog. I want a clean split. Dialogs held as state should be shared product logic that the terminal draws and drives. The test scripting should live only with the tests. Along the way, the terminal's key handling and its multi-line pane should sit more cleanly on that shared base.

Today CTerminalUi derives from CModelUi. CModelUi is one class with two jobs. It builds dialogs from templates and also carries test machinery: the Step queue, the SModelMessage log, file answers and the m_dialogs history. To get a CTerminalDialog, CTerminalUi overrides CreateDialogBackend completely. That override repeats the template lookup and the state setup, then clears m_dialogs because a terminal has no use for history. CModelDialog::Loop has a default body that pulls from m_ui.m_steps, so the product dialog class knows about test steps.

The cause is that the product and the test model share one base. I'll split it. CStateUi keeps what both need: CreateDialogBackend with the template check, WrapWindow, the cursor and fonts. It hands the built state to a protected MakeDialog hook. CModelDialog takes a CStateUi&, and its Loop becomes pure virtual. It asks CanShowDialogs() rather than reading a member. The test CModelUi moves to the tests and supplies a scripted dialog whose Loop runs the steps. It also records dialogs, message boxes and file requests there. CTerminalUi derives from CStateUi and, for dialogs, only overrides MakeDialog. The m_dialogs clearing goes away because the terminal never keeps a history. I prefer this hook over a second full CreateDialogBackend override, because the template check then stays in one place.

In the terminal dialog, OnKey and EditKey take a key value from the terminal's text header instead of a wint_t paired with a bKey flag. That way a key and a character can't be mixed up. The pane is rebuilt into display lines only when needed. I keep a CPaneLines and remember the control's edit count from the last rebuild. For that to work, every change to a control's text must bump its counter. Type does now, but the terminal's own EditKey paths need the same bump, or the pane will show stale text. The edit count starts at zero, so I need to check that the first draw still fills the lines even though no edit has happened yet.

Tests should pin several things. Scripted dialogs still run their steps and return -1 when the steps run out before the end. An unknown template still yields null. Message boxes still record the newest dialog's focus id. A pane redraw picks up text changed through Type. Font failure in the test model still returns null.